The code that actually touches the file system, meaning the native opens, entry deletion, restart-time deletion, folder probing, held folders and sweeps, sits under the broad win namespace. The pure text and path rules share that same header tree. Nothing separates the layer every removal must go through from the thin wrappers around Windows calls or from rule logic that has no side effects. The wanted outcome is that the gate code stands as a layer of its own and the path-text rules sit apart from it, while deletion behaves exactly as it does today. This makes it clear which code guards file-system changes.

This file handles a listed file. It opens the entry by name inside its held folder without following a link at that place, using a NativeRequest with DELETE access, full sharing and Kind::File. If the open fails because the file is in use, it opens again asking only for FILE_READ_ATTRIBUTES so the file can still be examined. It then either deletes through DeleteOpenEntry or falls back to a restart-time deletion in AtRestart, which first checks that the folder can be changed at all with ProbeFolderChange. Every one of these calls goes through win::gate, and the PathSafety passed around is win::PathSafety, so both look like ordinary Windows helpers.

What is needed is a boundary. The gate pieces decide whether and how an entry may change on disk. They are native_open, entry_deletion, folder_probe and restart_delete, and in the other callers also held_folder, folder_sweep, folder_entries and protected_folders. They belong in one top-level gate namespace and header folder. Path text and folder rules are pure logic, so they move under rules. The thin wrappers stay in win: handles, open_entry, paths, UniqueFile, Outcome, FolderOfPath and AttributesOf. Here that means the includes move from win/gate/... to gate/..., win/path_text.h becomes rules/path_text.h, and the qualifiers drop the win:: prefix, leaving gate::NativeRequest, gate::OpenNative, gate::IsInUseFailure and gate::PathSafety.

I could leave gate nested inside win and keep compatibility aliases, but that would hide the very split I want to show. A namespace alias would also let old spellings creep back in. A clean rename makes any missed caller fail to compile, which is the check I want. I am not touching logic: the access flags, the first and second open attempts, the readonly and directory refusal and the restart fallback all stay exactly as they are.

Because gate::PathSafety now appears in the signature of ListedFiles::Delete, its header in removal/listed_file.h has to follow. So does ScheduleForRestart in removal/restart_step, which probably takes the safety object too. The other callers need the same treatment: the whole-folder removal, the empty-folder removal and the bench commands that use HeldFolder, SweepFolder, FolderListing and the sweep constants. Batch text moves from finish to rules as well. The build files probably list source paths and will need to follow the moved headers. I still need to look at any test sources that include the old paths.

One edge I want to keep in mind is name lookup. Inside namespace removal, an unqualified gate:: resolves to the top-level namespace only if removal declares nothing called gate, so I should check that. Helpers that stay in win, such as win::FolderOfPath and win::UniqueFile, must keep their win:: prefix. Otherwise they would be looked up in the wrong place.

Since behavior should not change, the existing removal tests are the measure, and they should pass untouched apart from their includes. They should cover a deleted listed file, a file held open by another process that gets scheduled for restart, a readonly file that is refused, and a protected folder. It is also worth having a build check that nothing outside gate still spells win::gate or includes win/gate/ headers.